Each DATASUS adapter (SIH, SIM, SINASC) has its own hand-written function that wraps assembly errors in the same "Falha ao gerar RecordBatch canônico de …" decoding message. The adapters should share one error path so the wording stays consistent and new sources do not copy it again.

Right now the hospital morbidity adapter defines AdmissionAssemblyFailure, which takes a message and returns CoreError::Decoding with the fixed Portuguese prefix plus "morbidade hospitalar". kTable stores a pointer to it. The SIM and SINASC adapters do the same thing with their own copies, and only the dataset noun differs. Because CanonicalTable wants a plain function pointer, the simplest way to share the logic is a template, CanonicalBatchFailureOf, parameterised on a constexpr char array. Then each adapter only declares its label, here kHospitalMorbidity = "morbidade hospitalar", and passes &CanonicalBatchFailureOf<kHospitalMorbidity>. A lambda or a std::function field would mean changing CanonicalTable's type, which I want to avoid.

The label has to be a namespace-scope constexpr array so it can serve as a template argument. A string literal cannot be used there directly. The shared template probably belongs in the common canonical header, and I still need to check it reproduces the prefix exactly, accents included. A test should assert the full error message and the Decoding category for each of the three adapters.